Code outside the same-file check needs to tell whether two paths name the same file, but that identity check only exists inline in `refuse_same_file`. I want a reusable notion of file identity obtainable from a path, with links followed, that reports nothing when the path cannot be examined.

Today `refuse_same_file` compares `st_dev` and `st_ino` as two separate inequalities on the stat results. Anything else that needs to know whether two names are one file would have to repeat that pairing and could easily compare inodes alone, which is wrong: an inode number means something only within its device. I want a small value type holding device and inode, with a defaulted `operator<=>`. That gives equality, and also ordering, so identities can probably be kept in sorted containers. `refuse_same_file` then compares two of these instead of the loose fields. Its stdin/stdout handling through `stat_of` and the regular-file check stay as they are.

I also want a lookup from a path. It uses `stat`, not `lstat`, so a symlink resolves to its target. It returns an empty optional on failure instead of throwing, so each caller chooses its own policy. It does not treat "-" specially. The header needs `sys/types.h` for `dev_t` and `ino_t`, plus `<compare>` and `<optional>`. Tests should pin down several cases:
- a symlink and its target give equal identities;
- two hard links give equal identities;
- distinct files differ;
- a missing path gives nothing;
- `refuse_same_file` still refuses and allows exactly as before.